When a PNG or WebP image with an alpha channel is decoded, the alpha is thrown away and only the colour values survive. Transparent images then lose their transparency. The decoder should keep the alpha as its own plane and return the colour values exactly as stored, not blended with any background. The PNG and WebP alpha test cases should check this.

In the parametrized decode cases, the comment on PngAlpha says alpha is dropped and the colours come back as stored. The WebpAlpha comment says the extended header carries the size and alpha is dropped. Both cases build their input with alpha set to 50% on every pixel. The PNG case expects an exact match. The lossy WebP case is flagged as lossy, with a tolerance of 6. Once the decoder keeps alpha, those comments describe the wrong behaviour. The expectation for these rows changes: colours still unblended, plus an alpha plane to check.

I leave the case parameters as they are. The inputs already carry a uniform 50% alpha, so they exercise the new path directly. For lossy WebP, the existing tolerance should probably cover the alpha plane as well. The tests need to pin two things. The colour channels must not be premultiplied or composited against a background. The alpha read back must match about 50%. The output side probably uses the new ArgbPixels reader, which reads a format 3 or 5 lossless bitmap as words 0xAARRGGBB through the colour table. Without alpha it gives 255, and for format 5 it then ignores the first byte. How the harness compares the alpha still needs a look.